When a user's options are loaded, the consultation step layout and the user's history (antecedent) classes are not loaded with them. The items of the history library also never receive the user's classes. Loading the options should bring in both, so each user sees their own consultation flow and classified history items.

Today TCUserOption::Charger reads the option rows inside a transaction and rolls back with ErreurApp on failure, and that is all it does. The header needs two members: the user's Etapes and ClassesAntecedent. I'll call Etapes.Charger(code_medecin) and ClassesAntecedent.Charger(code_groupe, code_medecin, false) after the option rows are read, outside the existing transaction. TCEtapes::Charger already opens its own transaction and reports its own errors, so nesting it isn't needed.

The step of giving the history library its classes goes into a separate public method, AssignerClasseAntecedent. The class list can then be reapplied later if the Antecedents library is reloaded. The global Antecedents may be null, so the method only calls AssignerClasse when it exists. A failure there is caught and reported through ErreurApp with MessageErreurCourante and does not propagate. A test should check that Charger fills Etapes for the doctor, still works when Antecedents is null, and that the library items carry the user's classes afterward.